Adding a file to an existing ZIP archive currently means rewriting the whole archive through libzip, which is slow and heavy for large archives. The wanted outcome is to append a new member in place: write the deflated data and a new central directory into the existing file, leaving the existing members untouched.

Today the File wrapper can only write sequentially. ScriviTutto loops over Fs().Scrivi from wherever the handle's position happens to be. The file system abstraction has no way to open an existing file for both reading and writing, to write at a given offset, or to move the position. An in-place ZIP appender needs all three. It reads the end-of-central-directory record, writes the new local header and data where the old central directory began, and then goes back to patch the local header once the CRC and compressed size are known.

I am adding ScriviTuttoDa, which loops over a new positional ScriviDa the same way ScriviTutto loops over Scrivi. It throws DiscoPieno when a write makes no progress. I am also adding Posiziona as a thin forward to the back end. The POSIX back end implements these with pwrite and lseek, and the open switch gains LetturaScrittura as O_RDWR. Any other implementation of the abstraction will need the new virtuals as well. A test should cover a short or zero-progress write, and it should check that ScriviTuttoDa leaves the file position unchanged so that later sequential writes land where expected.